The sources no longer match what the project's formatter produces. Running it rewraps many long calls, signatures and conditions, splits an over-long error message in the error text table, lays out the session-event table one entry per line, and reorders a misplaced standard header include. Until the files are brought in line, every unrelated edit picks up formatting noise and any formatting check fails. Bring this file, and the others affected, to the formatter's output without changing behaviour: identical error message text, service creation arguments and session-event name mappings.

This file currently wraps some statements at a narrower width than the formatter now allows. The CreateServiceW call in Create is spread over three continuation lines, and kSessionEvents packs two name/type pairs per line with hand-aligned padding. The ERROR_SERVICE_DISABLED entry in kErrors is one long string literal past the line limit. Nothing here is wrong at runtime. The cause is that the layout was written by hand or under older formatter settings, so the tool now disagrees with it.

I want to apply the formatter's output as it stands rather than hand-tune the layout or fence the tables off from formatting. Fencing would keep the two-column alignment of kSessionEvents, but that alignment breaks whenever an entry's length changes, and exempt regions tend to spread. One entry per line is also easier to diff when events are added. Doing this as a pure reformat across all affected files keeps it easy to review, and nothing else in the code changes.

The one spot that needs care is the split string literal. The formatter breaks it into adjacent literals that the compiler joins. The first piece has to keep its trailing space after "associated" so the message still reads "associated with it." with no doubled or missing space. The CreateServiceW call only moves arguments between lines, so its thirteen arguments must stay in the same order: the display/nullptr choice, the start type, the dependency list and the account/nullptr choice. The session-event table must keep the same eight entries with the same names and WTS constants.

The other files get the same treatment: joined lambdas and conditions, rewrapped signatures, a SERVICE_STATUS initializer broken after its brace, and cstddef moved after condition_variable so the standard includes sort alphabetically. Those reorders and joins also change no logic. To check the result, I would run the formatter in check mode over the tree and expect no further edits, and make sure the build still compiles. A test worth keeping would compare the text looked up for ERROR_SERVICE_DISABLED against the full sentence, so the split literal is pinned to exactly the original wording.